The app delegate lifecycle test reads more awkwardly than it needs to. Its counters are declared in two places. The `platform::Application` alias arrives only after the type has already been spelled out in full. The closing sequence against the second delegate repeats one call per line, even though the step table just above drives the same member functions through pointers. The behaviour under test and the expectations should stay exactly as they are. The test should just be tidier and consistent with itself, in line with similar cleanups in neighbouring tests.

The test currently declares `launches` and `waits` together, then declares `launchedHandler` separately after the delegate is built. Nothing uses `launchedHandler` before `setLaunchedHandler` captures it by reference, so I can fold it into the first declaration. The declaration point does not change what the lambdas capture.

The alias `using A = platform::Application` sits below the `app` reference, which is spelled with the full name. The step table already relies on `A` and on pointers such as `&A::finishLaunching`. I'll move the alias up and write `A& app = A::shared()` so the type is named one way throughout.

At the end, the second delegate `another` gets `finishLaunching`, `becomeActive` and `terminate` as three separate statements. I'll replace them with a loop over an initializer list of member-function pointers, invoked as `(app.*event)()`. All three are `void (A::*)()`, the same type the step table uses, so the list deduces one element type. The order is preserved, so the `EXPECT_EQ(launches, 3)` check and the null `viewController()` check after terminate still mean the same thing.

I'm not changing any assertions, so the test should pin down exactly what it did before. That covers the launch count reaching 3 and the view controller being released on terminate. It also covers the launched handler seeing exactly one counted launch. Nothing outside the test needs to change, and building it and running it once should confirm that.